The picture-data tests only pass against SQLite, even though they are parameterised over store backends. The SQL they run is SQLite-specific. Their tables declare image columns as `blob`. They build an unreadable view by dropping the table under it, and not every database allows that. The tests should run unchanged against every supported backend, including Postgres. Each backend should supply its own way of declaring a bytes column and its own way of producing a view the database refuses to read. Without this, Postgres support for GetPictureData goes untested.

PictureDataTest creates t_Picture with FCode varchar(20) and FImage blob. The failure test makes t_Gone, builds v_Broken on top of it, then drops t_Gone so the view can no longer be read. The quoting test creates [Order Lines] with a blob column as well. All of this assumes SQLite. On Postgres `blob` is not a type, and Postgres will not drop a table while a view still depends on it. So on the Postgres parameter the setup or that one test fails before it reaches the code being tested.

For the column type I'll ask the store's schema module through store::BinaryColumnType(Db()) and wrap the result in a small Bytea() helper, so the tests declare bytes the way the store itself does. The alternative would be yet another per-backend string in the test fixture, but the schema module probably already has to know this for the real tables, and asking it keeps the two from drifting apart. The unreadable view is different, because no single sequence of statements works everywhere. Each Backend therefore gets an unreadableView list of statements that produces v_Broken (FItemID integer, FImage bytes) and makes the database refuse to read it, with t_Gone named in the refusal. The test executes whatever list GetParam() supplies. SqliteBackend and the Postgres backend both need to fill that list in, and the Postgres recipe still needs working out. I'm also widening FCode to varchar(200); the lines here don't say why, so I'll check whether any test stores a longer code.

What the tests should keep pinning down: exact bytes come back for every size, a database failure carries the method's own number and source, and a caller's bracketed or quoted names are used as given. The [Order Lines] case depends on the Postgres side treating bracketed names as folded to lower case, which the server name handling is being changed to do.